The host GL header mixes two different jobs. It declares the input textures, framebuffers and pixel readback a plugin call needs, and it also declares GL error draining and live-object counting for leak checks. Code that only wants to clear pending GL errors, such as the frei0r frame wrapper, has to pull in the whole header or keep its own copy. I want those utilities available on their own, with the same behaviour as today.

HostGl.h currently declares drainGlErrors, which calls glGetError until it returns no error, at most 8 times, because a lost context reports an error forever. It also declares GlObjectCounts and countGlObjects, which probe each object kind's name range up to maxName, or further if the driver's next fresh name is higher, and count the names that glIs* reports as live. The frei0r GlFrame has its own drainErrors loop with the same 8-call bound, plus a private flipRows. That duplication exists because the shared function sits behind a header full of host-framebuffer helpers. I will move error draining and object counting out of HostGl.h into headers of their own, keep them in namespace ffglhost, and keep their behaviour unchanged. HostGl then covers only textures, framebuffers and readback, and its top comment should say so. The implementation file loses <algorithm>, since std::max is used only by the counting code.

Every file that calls countGlObjects or uses GlObjectCounts needs the new include. I still need to search the project for callers so the build does not break silently. GlFrame can drop its own loop and call ffglhost::drainGlErrors, ignoring the returned vector, which matches its old discard behaviour. It can also use the shared flipped-row copy. Tests should confirm that object counts before and after a plugin call still match, and that draining still stops after 8 errors.